When a DOS program talks through a real host serial port, the emulated PC cannot tell when the far end replied compared with its own transmitting. Bytes the far end sent before it had heard all of our bytes should reach the emulated UART before the transmitter reports empty. Bytes that answer our last byte should not. The transmitter-empty point should also report when received bytes will have been delivered. Tools that judge timing or protocol order depend on this. Host-side messages should go out through the common host note path instead of raw stderr.

Today `flush` writes the held bytes with `write_all` under a deadline and counts how many were lost. It does not record when the host port will actually have clocked them out. Nothing ties the moment the emulated transmitter goes empty to what has arrived from the far end. Host time and emulated time drift apart, and the OS buffers our writes. So an arrival read at transmitter-empty can be either something the far end sent before it heard us or an answer to our last byte. `to_standard_error` also still calls `fprintf` directly, so I'll route it through `pc::host_note` like the other links do.

In `flush` I'll take the host time before writing and advance a port-free time. It starts from the later of that time and the previous free time, plus `char_time` of the format for each byte actually written. A partial write then only counts what left. Then I'll add `on_transmitter_empty`. It holds back the last held byte, flushes the rest and waits in host time until the port is free. Whatever `take_arrivals` finds at that point cannot answer the last byte. Then it sends the last byte and waits half a character past the new free time, since nothing earlier can be an answer. It takes arrivals again only if the host let us look before seven-eighths of a character. If we look later, those bytes may be answers, and the tool is left to judge them. Simply flushing everything and polling would mix answers in with earlier bytes.

There are a few edge cases. With no line attached it returns 0. With no port, or nothing held, it skips the waits. In every other case it returns `delivered_by() - now` from the paced delivery, which needs that new accessor. A test should use a scripted far end and check three things: bytes sent before the last one are delivered before the hook returns, an immediate echo of the last byte is not, and the returned duration matches the queued deliveries.